The Firebird diagnostic needs three fixes. The database address parser must be checked against more of the forms people actually write: host/port before the colon, an IPv6 host in brackets, and a plain local Windows path with no host. Reading the server's version from its reply must stay within the reply and within each item, so a short or malformed reply gives no version instead of garbage. And a DBXCONNECTIONS.INI section with a user name but no password should get its own clear message. Without this, users get wrong or confusing reports about the database they're using.

InterpretaDatabase splits a Database entry into an EnderecoBanco of host, port and path. Today the tests pin only two forms: a Windows-style "SRV:C:\…" path, which gets the default port 3050, and an inet:// URL. I want the parser held to more forms. The first is "127.0.0.1/3051:/x.fdb", where the port follows a slash. The second is "[::1]/3051:/x.fdb", where the brackets must come off the host and the colons inside them must not be taken as the path separator. The third is "C:\V\V.FDB" with no host at all. That last one is the tricky case: the drive letter's colon must not make "C" a host. A local path yields empty host and empty port, not 3050.

The server's answer to the version request is a sequence of tagged items, each with a declared length and, inside it, counted text strings. I want the parsing pulled into a function of its own, LeVersaoFirebird, that takes the raw bytes and returns an optional string. That lets me test it on bytes directly, without a live server. A quick reader that trusts the declared lengths would go past the end of the buffer when a length lies. So every length gets checked against what really remains. If a string runs past its item, or an item past the reply, I return nothing rather than truncate.

The test rows cover the cases I care about. A well-formed reply with two strings should yield the first, "V3a". Then come a string longer than its item, an item longer than the reply, an item that holds no string, and a reply whose first item has a different tag. Each of these must give no version, which the test compares as an empty string through value_or.

Separately, the INI check should report a section that names User_Name but has no Password. It should not go on to try a connection. The new row expects the port line first, then the exact message naming the database "127.0.0.1:%B", the section EMPRESA and the file. It expects no "next step" line and no failure on the port. I probably need to look at where the credential check sits relative to the port probe so that this order holds.